Kalvon keeps only a fixed number of earlier copies of a base file when it rewrites it. Users want to choose that number through a "Backup Generations" entry in the settings file, read by both the program and the command-line tool. A missing value, or one that is not a number, should mean the usual count, and values outside the allowed range should be pulled back into it. The line should be written only when it differs from the default, so that a settings file holding only default settings looks exactly as it does today.

Today CopyDisplaySettings copies the display keys into the file's Parameters section and writes Code Page only when one is set. Nothing reads or writes a generation count. I plan to add ReadBackupGenerations, which trims the value, parses it with ParseSettingInteger and clamps it with ClampSetting to BackupGenerationsRange. It falls back to DefaultBackupGenerations when the key is absent or cannot be parsed. StoreBackupGenerations does the reverse: it clamps, and it stores an empty string when the value equals the default. ApplyBackupGenerations passes the value read to SetBackupGenerations, so that every later rewrite uses it. TSession::ReadSettings and the CLI's settings loader, renamed UseWorkingFolderSettings because it now does more than the code page, both call it. The session also gets a getter and a setter for a future dialog.

Writing the value every time would be simpler, but it would add a line to every file that has default settings. So "default" is kept as an empty value in the list. Writing an empty value through SetValue would leave "Backup Generations=" in the file. That means TSettingsFile needs a RemoveValue, and CopyDisplaySettings calls it whenever the stored value is empty. With that, switching back to the default drops the line again instead of keeping a stale number.

The test should pin down the reading rules. An empty value or "many" gives 5. " 12 " gives 12 and "+7" gives 7. "0" and "-4" clamp up to 1, and "250" clamps down to 99. With no key at all, the result is DefaultBackupGenerations. It should then check the formatted output of the default settings text three times: unchanged when 5 is stored, with "Backup Generations=12" added after 12, and back to unchanged when 5 is stored again. Last, it should check that applying 7 changes BackupGenerations() and that applying an empty list restores the default. That final step also resets the global state for any tests that run afterwards.